Every indicator class gets the qualified name "kestov._kestov.<Name>", and Panel only looks up indicator classes in that one module. New indicators such as Momentum, described in a separate set of descriptions, may be registered elsewhere. These classes need a correct qualified name, and Panel needs to accept them.

Right now TypeTables builds qualified_name by gluing the fixed prefix "kestov._kestov." to D::name. The panel code's ops_of imports "kestov._kestov" once and searches it for each ops->name. Both assume every described class lives in that one module. That breaks for descriptions that are registered somewhere else. Their repr and pickling would point at the wrong place, and Panel would fail to find the class.

I'll give Describe a default static module of "kestov._kestov". Then qualified_name becomes D::module + "." + D::name, and existing descriptions keep their current name with no edits. A description can override the default. I prefer this to a second hardcoded prefix because PanelOps can carry the same value. ops_of can then import the right module for each entry. all_ops has to join Each with EachMore so the new descriptions are searched too. Tests should check that the __qualname__/__module__ of an existing class is unchanged. They should also check that a Momentum instance is accepted by Panel, and that a non-kestov object still raises TypeError.